Batch maze generation with a text stamped into the maze still builds the glyph the way the main window does. It creates a real picture widget, sizes it from the window's layout table, and draws the text into it. That ties a headless batch run to widget code and to window-layout headers that belong to the UI. Batch runs should render the glyph without any widget. The text must still block exactly the same maze cells as it does in the window. Runs without a glyph must behave as they do now.

For each maze, the batch `MazeMaker` resets the maze, stamps the glyph if one was asked for, then runs the level. Today the glyph comes from `glyphPicture()`, which makes a `RasterPicture` with a null parent. It loops over `kMainWindowDesign` to find the "glyphPicture" row and sets the widget's geometry from `twipsRect`. Then `stampText` draws `request.glyph` into that widget every time `next()` is called. So the batch path pulls in `picture_widget.h`, `twips.h` and `ui/main/main_window_layout.h` only to get a raster of the right size and font. Constructing a `QWidget` probably also needs a full widget application, which a batch tool should not have to start.

Stamping only needs the image, not the widget. So I will render the glyph once, in the constructor, into a `QImage` with `drawGlyph(request.glyph)`, and stamp it with `stampGlyph(glyph_, maze_)`. Both live with the glyph stencil code already included here. If they do not exist yet in that form, they have to be written there. They must take the raster size and font from the design table, so the window and the batch share one source and cannot drift apart. I prefer this to keeping a hidden widget around: it also drops the dependency on the window's geometry code. An empty glyph becomes a null `QImage`, and `next()` skips stamping when `glyph_.isNull()`, the same as the null pointer check today. Rendering once is fine because the text does not change between mazes.

Other pieces move in step. The layout table and design fonts go under `sheet/`. The drawing list and seeded random go under `engine/`, so the includes here change. The main window has to build its glyph picture from the same design row, and callers of the old `stampText` need checking. A test should run a batch with a glyph and with no glyph, without creating any widget. It should confirm that the cells the glyph blocks match those blocked when the window stamps the same text for the same size.